Opening a track hands libvorbisfile a view of up to the first sdlvf_max_music_size bytes, and its open scans back from the end of that view for the last page. Its cost grows with the square of whatever follows the track, such as junk or fake page headers. Opening should stay cheap whatever follows the track. The decoder should see nothing past the track's last whole page. A file whose last page cannot be found should be refused as a bad stream, with a reason saying why.

The decoder's view of the file already stops at sdlvf_max_music_size, and the header comment admits that libvorbisfile's scan for the last page costs quadratically in what lies after the track. Our own last_page search already walks back over "OggS" captures and checks each candidate with libogg's page sync. It is bounded by a fixed number of tries and is used to tell a cut track from a whole one. It only reports the kind of page found, not where that page ends. Shrinking the size cap would cut long tracks, so I would rather reuse this bounded search. I will make it return the page's end as well, and end the decoder's view there, so libvorbisfile finds its last page right away.

The search now has more outcomes than "none": no whole page, giving up after the try limit, and a failed read. Each must refuse the track with status 3 and a reason naming the cause. The header comments for sdlvf_init and sdlvf_reason need to say this, and the cost note on the size cap needs rewording. Tests should cover two cases: one more fake header than the search tries placed before a real track's last page, which gives the give-up reason, and a file of nothing but fake headers. Neither should leave a decoder open. A track followed by junk should leave the decoder's end at the track's size.